Verify Disc has nowhere to show its result. After a disc check, each disc's verdict and the overall result need to appear in a read-only listing window like the plan preview. That window must carry its own title, "Halvecor - Verify Disc", so users and tests can tell the two apart. This matters in both the Qt and Win32 front ends.

Today the Qt PreviewDialog takes only the lines and a parent. It hard-codes the object name "DlgPreview", the title "Halvecor - Preview" and the text widget name "MemPreview". The verify listing wants exactly the same widget: read-only, selectable by mouse and keyboard, no wrapping, the same close behaviour. Only the names and the title differ. I would rather not copy the class. Passing a raw title string would leave the object names to be worked out separately, so I prefer a small Kind enum with Preview and Verify values. Each kind then fixes its title, "DlgVerify" and "MemVerify" as a set, and the call sites stay readable.

QtDialogs::showPlanPreview has to pass Kind::Preview. A new showVerifyResult passes Kind::Verify. The Win32 side gets the same split, with the title passed into the dialog template. A test should open the verify result and check two things. The window title must be "Halvecor - Verify Disc", and the "MemVerify" text must hold exactly the given lines. The existing preview test must still pass unchanged.